Every page switch in a menu reloads the background picture from disk, even though the pages of a menu usually share the same picture. That makes page switching slower than it needs to be. A picture that has not changed should be reused. Editing the file on disk must still show the new picture. Bitmap files should also load without going through OLE picture loading.

Right now PageRenderer::DrawBackground is const and calls LoadPictureFile on the resolved path for every render. That reads and decodes the whole file each time a page is drawn, and it always goes through OLE picture loading, even for plain BMPs. Simply memoising by path is not enough, because a user editing the menu can overwrite the picture file and expects to see the change. So I keep only the last picture in a PictureCache member of PageRenderer. Its key holds the path, the background colour (transparent areas are filled with it), whether the file exists, its last-write FILETIME and its size. A hit needs all of these to match. A single entry suits the case of shared pictures and keeps memory bounded. A failed load is cached as an empty picture, so Get returns null and the plain colour stays.

DrawBackground loses const, and the header now needs windows.h and cstdint for FILETIME and uint64_t. Tests should check four things: a second Get with an unchanged file returns the same picture; rewriting the file or changing the colour reloads it; a missing file returns null; and a BMP still loads.